WithoutEpisode, which strips a trailing episode marker such as "#12" or "Episode 12" from a title part, gets two cases wrong. Any '#' in the text, even one not followed by a digit, lets it strip trailing words like "Part" that are not followed by a number. A part that is only a number, or only a marker word like "Episode" once its number is gone, is left behind instead of being removed.

Right now droppedNumber becomes true whenever text contains a '#', even when the text is not cut because no digit follows. That lets the loop strip a trailing episode word such as "part" or "issue" when no number was dropped. The loop also stops as soon as word is npos, which probably means the last token is the whole remaining text. So "Episode 12" comes back as "Episode", and a bare "12" stays. I set droppedNumber only inside the branch that actually truncates at the '#'. I reorder the loop so the keep-or-strip decision on the last token comes first, and only then the check for whether a word boundary exists. When the token to strip is the whole remaining text, I clear the text and stop.

Clearing means a part can now come back empty. Callers still need a look, to check they cope with an empty string, for example when comparing Letters of the result. Tests should pin down five cases. "Episode 12" and "12" both yield empty. "Foo #12" yields "Foo". A '#' with no digit after it, such as "C# Part", keeps "Part". A lone marker word with no number, such as "Episode", is kept.